When the settings save a colour, there is no way to write it the way the settings file expects. That text should be a colour identifier such as clBlack or clTeal when one names exactly this colour, and "$00BBGGRR" otherwise. Without it, colours written back cannot round-trip with the names the reader already accepts.

The controls namespace already turns colour text into a QColor through ColorFromName and turns a QColor into a number through ColorToNumber. It has nothing that goes from a colour back to text, so any code that writes settings has to produce the format itself or leave colours unwritten. I plan to build the new function on ColorToNumber. That way the BGR byte order stays identical to what the reading side uses, and I don't have to unpack red, green and blue a second time.

I need a small table of the sixteen standard identifiers with their BGR values. clRed, for example, is 0x0000FF, not 0xFF0000. I'll mask the number to 24 bits before comparing so any high byte is dropped. When nothing matches, the output is "$00" followed by six hex digits, zero-padded and uppercased. A test should check three things: clRed and clNavy come out as names, an arbitrary colour comes out as something like "$00" plus padded uppercase hex, and ColorFromName returns the same colour when fed either form.